Form1 works out what the window is doing from side signals rather than tracking it. Command1 decides between cancelling and probing by comparing its own caption with the Cancel text. Starting a run is gated on the worker's busy flag. Cancellation is spread over two loose booleans. This breaks easily whenever a caption or the worker's timing changes. The form should keep one clear idea of whether it is idle, probing, ready to run, running or cancelling, and base its decisions on that. The export button's row count at cancel time should come from the workflow controller. The two public slots should be renamed ResetResultsView and OpenMakerSite.

Today onCommand1Clicked compares m_ui.command1->text() with texts::kCancel. If they match it cancels, and otherwise it probes. So the button caption is the form's state. startRun returns early when m_workflow->isBusy(), which is the worker's flag and not the form's own idea of where it is. Cancellation is held in m_cancelling and m_rowsAtCancel. cancelRun fills m_rowsAtCancel on the GUI thread from rowsCollected() and m_results->recordCount(). onRunFinished then reads and clears m_cancelling. Those are three different sources of truth for one question.

I will replace the booleans with a single private enum, Mode, whose states are Idle, Probing, ReadyToRun, Running and Cancelling, stored in m_mode. It starts at Idle. startProbe sets Probing just before it hands the input to the workflow. onProbeFinished sets ReadyToRun when the outcome is Found and Idle otherwise. For a cancelled probe it sets Idle before its early return, because only a closing window cancels a probe. startRun refuses in Probing, Running or Cancelling, and sets Running once the controls are switched over. cancelRun sets Cancelling. onRunFinished takes a local copy of "was cancelling" before dropping back to Idle, so applyCancellation and the CancelledAtCompany check still see the right answer. onCommand1Clicked then cancels only when m_mode is Running. In Cancelling it still falls through to startProbe, just as it does today when the caption reads kCancelling. I need to confirm that the rest of cancelRun disables command1 while the run winds down.

I could keep the caption check and make it sturdier, or keep asking isBusy(). But captions change with wording, and the busy flag describes the worker, not what the window has committed to. Between cancel and the run's report, the worker and the form disagree about what is allowed. One enum owned by the form removes that gap and makes each transition visible where it happens.

For the export button, I want the number taken when cancel() fires, inside WorkflowController. It sets m_rowsAtCancel from m_rowsCollected, and startRun resets it to 0. applyCancellation then checks rowsAtCancel() > 0. This keeps the count of rows whose reports are still on their way to the GUI thread, which the old comment cared about. It drops the recordCount() term. That is probably fine because ResetResultsView clears m_results at the start of each run, so every grid row should also be counted in m_rowsCollected. I should confirm that the worker increments m_rowsCollected for every row it emits. With this move, the controller's isBusy() and rowsCollected() accessors can go. m_busy itself stays, since startProbe and startRun still need the worker idle. Any other callers of those two accessors still need a look.

The rename is mechanical. resetResultsView becomes ResetResultsView and openMakerSite becomes OpenMakerSite, covering the header's public slots, the connect over label5 to label8, and the calls in changeEvent, showEvent and startRun. Anything else that connects to the old names by string or pointer has to follow.

A test should check several things. Clicking Command1 during a run cancels whatever its caption says. startRun does nothing while probing, running or cancelling, and works from Idle and ReadyToRun. After a run is cancelled with rows collected, even ones not yet shown, the export button is enabled and visible. If no rows were collected it stays untouched. A second run starts with the cancel count back at zero. Finally, a probe that finds nothing leaves the form Idle.